Switching the margin units on the panel editor's Margins tab changes the units and the up-down ranges, but the margins themselves stay as they were. A chart with pixel margins such as 500 or -40 keeps those numbers after a switch to percent. They lie outside the percent range and can leave the chart no room. The edits also need not show what is stored. After a switch of units, each margin should be held within the new range, the same way a typed margin is. In percent, each opposite pair should leave the chart some room. The edits should then show the stored values.

Today the OnChange handler of CBMarUnits calls SetMarginUnits on the panel and then SetMarginRanges, and stops there. SetMarginRanges only resets the four up-downs: from -2000 to 2000 in pixels, and from 0 to 100 otherwise. Nothing touches the stored margins. A left margin of 60 pixels becomes 60 percent, and a bottom of 500 becomes 500 percent. Whatever each up-down does with a position outside its new range is not written back to the panel. Probably the edits end up showing clamped or stale numbers while the panel holds something else. A typed margin is limited to the range, and in percent it is refused if it leaves no room. A unit switch skips both rules.

I want the unit switch to apply the same limits to the stored values. Each margin is clamped into its up-down's Min and Max. In percent, left and top are capped at 99. The right and bottom margins are capped at 99 minus the already fitted left or top margin, so the right or bottom side of each pair gives way. That order is natural, because I can walk the margins in the panel's own order (left, top, right, bottom) and read the fitted partner at index minus two. I only call SetMargin when a value actually changes. I wrap the cap in a max with 0 so the upper bound never drops below the lower one. I could instead let the up-downs clamp themselves, but that would only change the display. It would never store anything, and it knows nothing about the pairs.

After fitting, the edits have to be refreshed from the panel. The same four SetPosition calls already appear twice: once in the exit handler, inside a TValueGuard on FShowingMargins, and once in LoadControls without the guard. I'll move them into one ShowMargins helper that always sets the guard, and use it in all three places. Having the guard in LoadControls as well is harmless and keeps the position updates from feeding back into MarginChanged. Both new helpers need declarations in the header, and std::clamp, std::min and std::max need the algorithm header.

There are a few edge cases. A negative pixel margin goes to 0 in percent. A margin already within range must stay untouched. In pixels, the pair rule does not apply and only the wider range counts, so switching back to pixels should leave the values alone. If left is already 99, the right margin's cap works out to 0, which the clamp allows.

The test should set pixel margins that cover each case: left 60, right 70, top -40, bottom 500. It should then open the Margins tab and switch CBMarUnits to percent through real key input, and assert that the units became percent. The stored values should be left 60 (unchanged), right 39 (99 minus 60), top 0 (the negative clamped up), and bottom 99 (99 minus top 0). Each edit's text should match its stored value.